Folders the ledger creates for a book (the data folder, the icon folder, backup folders) end up readable by other users under a usual umask. A person's household money should be private to them, so every folder the program newly makes should be owner-only. Folders that already exist should be left as they are.

EnsureFolder returns early if the folder is already a directory. Otherwise it calls std::filesystem::create_directories, so every missing level gets whatever mode the umask leaves, typically world-readable. Setting permissions once afterwards is not enough. create_directories does not say which levels it made, so I would either miss new parents or change folders that already existed. Instead I walk the path one component at a time. For each level that is not yet a directory, I call mkdir with 0700, treat EEXIST as fine in case of a race, and then chmod to 0700 so the umask cannot narrow it. Any other mkdir error becomes a FileError naming that level with errno. If something non-directory sits at the last level of the path, mkdir reports EEXIST, so a final is_directory check throws ENOTDIR instead.

Related code should follow the same rule. Files written atomically should become 0600, backups should create their folders through EnsureFolder, and the lock and reply files should be made private too. Tests should check three things under umask 022: nested new folders come out 0700, a pre-existing parent keeps its mode, and a regular file in the path raises FileError.